When a user is signed in but the token source has no token at the moment, the watch stream still opens and goes out unauthenticated. A token the service refuses is also never reported, so it gets reused. Streams should wait and retry instead of connecting without a token, and a refused token should be passed back so a fresh one is fetched.

Today `WatchCore::openStream` gets the token, clears `connecting_`, returns if `targets_` is empty, and otherwise builds a `ListenStream` whatever the token holds. The token source signals "signed in, but no token now" as an optional that holds an empty string. That value reaches `prepare`, which probably leaves the authorization header off, so the stream opens as an anonymous caller. When the service closes the stream, the close callback only posts `onClosed`. An UNAUTHENTICATED status never reaches the token source, so the next attempt reuses the same refused token.

I'm using the two helpers on `Connection`, `lacksToken` and `noteAnswer`, the same way as the unary and query call paths. When `lacksToken` is true, I call `reconnectLater()` and return; the existing backoff brings the request back later. The close callback captures the `connection_` shared pointer and the token, and calls `noteAnswer` on the gRPC thread before posting. Capturing the pointer rather than reading through `this` keeps the call independent of the core's lifetime. `noteAnswer` does nothing for a missing or empty token. Tests should check that no stream is built for an empty token and that an UNAUTHENTICATED close reports the token as rejected.